The project commands (new, close, properties, create/add module, add content, open, rename and remove a tree entry, and the name-clash checks) only work through the Qt tree widget. Which project a file belongs to, which group it is in, and even its name are read back from tree items. Module texts sit in a separate list and are tied to those items by label. So none of this logic can run or be tested without building widgets. I want the commands to work on plain project data, with the tree only showing it, and the behaviour users see kept the same.

Today every command goes through `TProjectList` and `QTreeWidgetItem` pointers. `NewProject` appends a project, builds a root node and three group nodes, and pushes a `memtext` separately. `CloseProject` deletes the root node by hand and erases the project's `memtexts`. `ForEachFileNode` walks the three group nodes and learns whether a file is content by comparing its parent with `contentnode`. `OpenNode` and `RenameNode` call `HoldingProject` to find a node's project. `RemoveNode` blanks the matching memtext, renames it to a `'\x03'` marker and deletes the item. The tree widget is the real store, and that is why the bench has to create a `QTreeWidget` just to get a project.

The cause is that project data and project display are the same objects. My plan is a workspace model that owns its projects, and each project owns its files grouped as Main, Modules and Content in a fixed group order. Each file carries its name, its group and its text. The commands then take a small node description (kind, project number, group, file) in place of a tree item, and a separate tree class keeps the widget in step with the model. I could keep `TProjectList` and just hide the item pointers behind helpers, but then group membership and module text would still be matched up by label. Adding, renaming and removing files would still touch two places that can drift apart. One owner removes that.

Several things have to hold. Dialogs can run arbitrary code, so after every `Confirm`, `ShowMessage`, `InputQuery` or `Execute` I look the project up again by number rather than keep a pointer. In the add-module rename loop, the chosen project number is refreshed each time round. `AddModule` and `AddContent` share the same ask, name and check steps, so I fold that into one helper with a flag for whether a clashing name may be renamed. Content still refuses a clash outright.

The rename and remove rules carry over. In `RenameNode`, groups and content files keep their old label. A root sets the title. A module is checked for both a bad name and a clash, and the clash check excludes the module itself, by item rather than by tree node. `RemoveNode` still refuses the Main file of the current project, and it now says explicitly that the node must belong to that project.

The two copies of the "%s" filler (`Fill` here, which `FileTakenError` also uses, and `Format` in the main window) become one shared helper. Beyond this file, project-file writing has to build its lines from the model in group order, with the same main/module/media flags, and take module texts from the model. The main window's label delegate has to re-sort through the model. The editor context and the vocabulary have to take the workspace, and the bench has to set up a workspace with no tree widget.

Tests should pin down the clash logic with no widgets at all. `NameTakenInProject` should report a case-only match and a same-file-on-disk match, and should skip the excepted item. `ProjectFileTaken` should treat modules as written beside the new file and content as staying in the project folder. The written project file should list files in Main, Modules, Content order. Closing or switching projects inside a dialog should not leave stale access. Removing the current Main file should be refused, and renaming onto a taken name should throw and restore the old label.